The collation run table should take the singular name other code expects, CollationRun, not CollationRuns. Code elsewhere in the project probably refers to the table by that name, so the mismatch stops it from finding the table. Behaviour should not change.

The table is a flat list of integers. Each run starts with a base character, is followed by the codes that rank as that base, and ends with 0. A 0 where a base would be ends the list. InitCollationTables first sets every CollatingOrder entry to its own index. It then walks the table with a pointer until it reaches that final 0 and folds each run's codes onto its base. The plural name CollationRuns doesn't match the singular form the rest of the project probably uses, so I'm renaming the definition to CollationRun.

The contents and the way they are walked stay exactly the same. I'm only renaming, and I'm not adding an alias, because two names for one table would invite drift. Inside this file the only use is the loop in InitCollationTables, and that needs the new name too. I still need to check headers and other files for extern declarations or references to the old name so the link doesn't break. A test should check that CollatingOrder gives the same results as before, for example that 224 ranks as 97 and 232 as 101.